Keyboard and screen-reader users of the calendar window cannot rely on the keys today. F1 does not reliably list every key the window answers to, and a screen reader does not announce a control's or menu item's shortcut. In the compact window, F4 opens the test-dates menu below the visible window, because the button it belongs to is cut off. The menu should open at the window's visible edge with the first date already selected. F4 should close it again, and any other window key should close it and do its own job. Mouse use must behave exactly as before.

Today PopupZeigen always opens a button's popup through a keyboard context-menu event at the fixed point 2,2 on the button. That works while the button is visible. In the compact main window, however, SpeedButton8 lies beyond the window's cut. Mapping 2,2 to global coordinates then lands below the visible window, so a keyboard user presses F4 and the test menu appears somewhere they cannot see. The fix should leave the mouse path alone. A click on the button in the expanded window must still put the menu at mapToGlobal(2,2) with nothing selected.

I could move the menu after it appears, or anchor it to the cursor. I prefer to correct the point before the event is sent. AusserhalbDesFensters already tells me whether a widget is outside the window's cut. When it is, I can take the window's rectangle in the button's own coordinates and clamp 2,2 into it. That keeps x unchanged for a button that is only cut off vertically, and it pulls y up to the window's bottom edge. The test checks exactly that: the menu's x equals the button's mapped x, and its y is no lower than the window's lower edge.

When the menu is opened by key, the first test date, Test1, has to be the active action. I need to confirm where that selection happens for keyboard-triggered popups and make sure it does not leak into the mouse case. The menu also has to give keys back. F4 pressed inside the menu should close it. A window key such as F8 should close it and still reach the form, which should then show 5.03.2024. The test waits with qWaitFor for both the menu closing and the date changing.

The second need is discoverability. F1 should show one message that starts with "Tasten im Kalender" followed by a newline. The message should mention every key the window binds, and the helper UngenannteTasten should find none missing. I want that overview built by one function next to TastaturEinrichten, which I'll call Tastenuebersicht, for both TForm1 and TForm2. It should come from the same bindings and not be a hand-kept string, so it cannot drift from them. TastenuebersichtZeigen then only passes it to Meldungsanzeige.

For screen readers, each speed button, each stepper arrow, and the Test1–Test3 and Heute1 menu items should report their key in a form like "F7" or "<Control>minus". Heute1 shares F5 with SpeedButton5, and both must report it. The stepper arrows are reached through UpDown1->Pfeil with btPrev and btNext. This pushes the speed-button and edit-field accessibility classes out of Zugaenglichkeit into their own headers, Knoepfe and Felder, where the key bindings can live. While there, I'll connect the day field in TForm1 and the counter's field in TForm2 to the stepper through SchalterfeldVerbinden. That way the field reads as a spin button.

The tests should pin down the full binding table per object, the completeness of the F1 overview, and the clamped menu position in the compact window. They should also cover Test1 being preselected on F4, closing by F4, closing plus acting on F8, and the unchanged mouse behaviour in the expanded window. The test helpers for reading a binding and listing unnamed keys belong in a new support header, Tastenpruefung.h.